Only the engine's own SendCmd waits properly: while it blocks, the calling thread receives for the engine and the receiving thread steps back. Other synchronous operations built on callback-style calls, such as the block transfer's request, next-pack and end steps, just block on the plain common wait, so they miss that behaviour. Any caller should be able to wait on a callback operation the same way SendCmd does, with or without an open engine.

Today SendCmd inlines the wait. It builds a TAwaited<bool> and, when FCmdRecThread exists, hands the start and a readiness check to Lead; otherwise it starts directly. Then it calls Wait. The block-transfer helpers call kvz::Await instead. As far as I can tell, that only blocks the thread, without the Lead handoff. I will lift the SendCmd pattern into a public member template on TUDPCmdTransfer, templated on the result type and the start callable, and rewrite SendCmd on top of it. The header then includes common/Await.h, and the source files can drop their own includes of it. TDeviceClient gets a matching Await that uses the engine's version when Open yields an engine and falls back to kvz::Await when there is none. TBlockTransfer's Request, SendNextPack and End go through FTransceiver->Await, which probably reaches the client's version. A template in the header seems simpler than a std::function-based member for each result type.

While in here I am tidying the deadline bookkeeping. Transmit and DoAck each set FDeadline and then lower FNextExpiry with a raw signed-difference cast. I will put both steps in one SetDeadline, called under FWaitLock, and use !Reached in place of the cast, also in ExpireExchanges. That should be the same comparison if Reached is the usual wraparound test, but I still need to check that. Tests should cover SendCmd with and without a receiving thread, a block-transfer step finishing while the caller leads, and wraparound near the tick limit.